When a run or a curve is stopped partway through a tick that is being spread over timer events, that unfinished tick is kept. The next run, restart or curve then carries on from it and does not begin fresh. Stopping, starting, restarting and ending a curve should each drop any unfinished tick, so the next tick starts clean.

A tick can now be split over several timer events by the slicer, whose progress records how far through the tick it is. RunController's start and restart reset the pace, but nothing in them, in its stop, or in CurveWindow's drawOrStop and endDrawing clears that progress. After Stop in the middle of a huge StepsPerTick tick, the half-done slice survives. The next Run continues it without asking the pace for a new step count. I want a reset on the slicer that sets its progress back to an empty TickProgress. I'll call it wherever a run or curve begins or ends, rather than trying to finish or flush the tick, because a stopped tick should simply be thrown away.

To test this I also want RunController to report whether a tick is partway done. In the Stop test, I check that a tick is underway before clicking the stop button (SpeedButton2) and that none is underway after. The one-ball scene at speed 100 probably leaves the controllable area too soon, so I slow the ball to 1.0 so it stays inside for the whole test.